The discovery responder and the mDNS responder each open their UDP socket by hand. Each repeats the same socket, option and bind calls, and each closes the descriptor itself in both a destructor and a failure path. This duplication invites leaks and drift between the two. Both should share one way to open a configured UDP socket, and the descriptor should be released automatically.

Right now DrovikResponder keeps a raw `int fd_ = -1`. Its destructor closes that descriptor. Its `open` builds the socket inline, sets SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO, binds to the request port on any address, and uses a `fail` lambda that closes the fd and resets it. MdnsResponder follows the same pattern with its own options. I'll move socket creation into a single helper next to the datagram send and receive code. It takes an address, a port and a set of option flags, and it returns an owning fd, empty on failure with `error` set. The multicast options for mDNS stay in that one table.

The responder's member becomes `platform::OwnedFd`. That lets the destructor go away, while copying stays deleted. `fd()` and the calls to `receiveDatagram` and `sendDatagram` then use `fd_.get()`. `open` returns `fd_.valid()`. If a second `open` call happens, assigning the new fd has to release the old one; I'll confirm OwnedFd's move assignment does that. A test should show that a failed open leaves `fd()` invalid with a message in `error`, and that the bound socket still receives requests on `drovik::kRequestPort`.